Inside the library, the text/expression interpreter and the code around it still reach splines and table-format helpers through the host-facing exported entry points. Those take every argument by pointer, so callers build throwaway locals just to take their address and pick derivative functions by axis on their own. Other library folders even go through the exported `streval_` to evaluate an interpreted object. Library-internal code should use plain by-value calls with the same messages and results. Hosts should keep the exported functions exactly as they are now.

Right now this file treats the spline and table modules the way a Fortran host would. `gridSpline` passes `&d` and `&disc` to `csplinitnd_`, `lsplinitnd_` and `kivsplinitnd_`, and builds a local `method` only to take its address. `createTable` copies `format` into a mutable `code` so it can hand it to `TableFormatToDim_`. `evaluate` and `slope` pass `&id`, `&a[0]` and `&disc` everywhere. `slope` also chooses between `getmspdx_` and `getmspdy_` by axis, and for Multi3 builds a function pointer over `getm3dspdx_`, `getm3dspdy_` and `getm3dspdz_`. `kivstrfree_` frees each kind of object except bilinear by address, and `InterpretExpression` creates its 1D spline with `lsplinit_`. All of this works, but it is noise, and every pointer to a local hides whether the callee might write back.

The sibling headers now get a by-value surface compiled only with `KIV_BUILDING`, and the exports stay unchanged for hosts. `kiv::sp1` covers linear, cubic, multi, multi3 and bilinear: creation, values, slopes that take an axis, and frees. I move this file onto that surface. I also use the matching `kiv::nd` creators and evaluators and the `kiv::tables` format/dimension converters. Those need a look to confirm they are declared where `tables/rtable.hpp` and the nd header put them. Keeping the exports and adding a parallel internal layer is better than making the exports take values, because hosts depend on those exported signatures. It also avoids sprinkling yet more locals, which is what the current code drifts towards.

The zeta/friction code evaluates an interpreted object through `streval_(&object, ...)`. So this file needs its own by-value entry point. I add `kiv::text::Evaluate(int, double*, double*)` holding the slot lookup that `streval_` does today, still with the "streval" label for `slotOf`. `streval_` then just forwards to it, so both paths share one body and report errors the same way.

Edge cases come from the axis dispatch moving into the callees. Today, for Multi and Bilinear, `a == 1` means x and anything else means y. For Multi3, 1 is x, 2 is y and anything else is z. `MultiSlope`, `BilinearSlope` and `Multi3Slope` need the same mapping, or at least one that matches for every `a` that reaches them; I still need to check how they treat other values. `FreeMulti` and `FreeMulti3` now return a bool. `kivstrfree_` ignores the results of its frees as before, so nothing changes there. Bilinear still has no free. `dimOfFormat` and `formatOfDim` must reproduce `TableFormatToDim_` and `DimToTableFormat_`, including the `format == -1` fallback in `strinitu_` and the dimension-mismatch message in `createTable`. `CreateLinear` must return the id or -1 just like `lsplinit_`.

Beyond this file, `kiv::text::Evaluate` needs a declaration in an internal header that the zeta code can include. The multi-spline module and the zeta module move to the same internal calls in the same sweep. I also make the axis-value arrays in `evaluate`, `slope` and `curvature` const, since nothing writes to them after `axisValues`.

A test should evaluate objects of each owner kind through both `streval_` and `kiv::text::Evaluate` and require identical values and return codes. It should also take slopes along every axis for multi, multi3 and bilinear objects and compare them with the exported derivative functions. It should cover `strinit_` with an unknown format plus a positive dimension, and a table whose dimension contradicts the requested one, so that the messages still appear. Finally, it should check that freeing each kind through `kivstrfree_` behaves as before.